Selecting a file node or an empty area in the tree still leaves the effect settings (entry mode, run speed, show time and the "以下设置为当前状态" box) editable, though effects can only be stored on a page. The whole effect group should turn off unless a page is selected. The delete button should end up on for a file node and off for an empty area. Each effect control should also get a caption on its left.

Right now TFrm_Main::IsPageSelected only returns canvasView_->IsPageSelected(). MainPageView::ApplyPageSelection calls it at the end and throws the result away. Nothing ties GroupBox4 to the selection. ScreenGroups::SetEffectsEnabled toggles only the two spin boxes, so the combo and the check box stay live on a file node. I want one edit gate in IsPageSelected. It reads the page state, turns the delete button off and enables GroupBox4 only for a page. I add a method on ScreenGroups that enables or disables the whole group box rather than widening SetEffectsEnabled, whose per-spin meaning the page selection still needs. MainPanel and Groups may still be null while the window is being built, so the gate checks both.

Order matters. The delete button goes off unconditionally, and page selection turns it back on for a file node right after. So the gate has to run before ApplyPageSelection, not at its end, or it would undo that. I drop the trailing call and let MainAreaPanel emit an edit-gate signal on a direct connection, which probably fires before the selection is applied. That needs a look. A test should check three cases. A page enables the group. A file node disables the group and leaves delete enabled. An empty area disables both.